Each filter role (its friendly name, category, implementation key and the reason it can be missing) is written out separately in several places: the constants for names and keys, the table that builds the built-in registry from the machine's capacities, and the catalogue of module components. Adding or renaming a role means editing all of them, and nothing keeps them in step. I want each role described once, with the registry, the catalogue and the presence check all reading that one description. The registry must keep its current contents, including the French reasons it gives for missing roles.

Today `RegistreFiltres::integre` keeps a local `Role` table. Each row holds a friendly name from `nomFiltre`, a category, an implementation key from `implementation`, a `disponible` flag read from a `CapacitesMachine` field or set to `true`, and a hand-written reason. The deinterlacer is a special case: its key is picked before the table, `bwdif` when `c.desentrelaceur` equals "bwdif" and `yadif` otherwise, and it counts as available when that field is not empty. The `ajouter` lambda then either notes the role missing with the "marqué absent par" reason when the environment variable names it, or inscribes it, or notes it missing with the row's reason. After the roles, every `SortieAudio` is added as an audio renderer under `prefixeSortieAudio` plus its id.

The problem is duplication. The same facts about a role live in `nomFiltre`, in `implementation`, in this table, and in the catalogue, where components carry a name like "TCdm.source" and a key. The other files are moving to a single role description. Each role carries its friendly name, its category and its key, plus either a pointer to a bool capacity, a pointer to a string choice, or neither, and an optional reason. The catalogue and `VerifierFiltres` already take components by role. So `integre` should just loop over `rolesFiltres` and stop owning its own copy.

I do not want to store availability as a flag next to the key. Instead I will let one helper, `implementationOfferte`, return the key the machine offers, or an empty string when it offers none. A role with no capacity is always offered. A role with a bool capacity is offered when that field is true. A role with a choice builds its key from the first section of its own key plus the chosen value. Then `ajouter` only needs "is the key empty" and loses the separate boolean. For the deinterlacer this means the key comes straight from the chosen value rather than being mapped onto bwdif or yadif. That matches the old result as long as the capacity probe only ever produces those two values, which I should confirm where `desentrelaceur` is filled.

Most hand-written reasons follow one pattern. For a key shaped like "avformat:demuxer:avi", the reason is "libavformat n'a pas de démultiplexeur avi". So `raisonAbsence` returns the role's explicit `raison` when it has one. Otherwise it splits the key on ':' and, for exactly three parts with demuxer, muxer, decoder or encoder as the middle part, builds "lib%1 n'a pas %2 %3". This covers both splitters, both muxers, the WAV muxer, the DV decoder ("de décodeur dvvideo") and the DV encoder ("d'encodeur dvvideo"). The other roles with a reason need an explicit `raison` in their description: file reading and writing, audio conversion, colour conversion, the default audio output and the deinterlacer. Roles that are always present get an empty reason, as before.

Outside this function, the `nomFiltre` and `implementation` namespaces go away. The audio output prefix becomes `kPrefixeSortieAudio`, so the per-device loop uses that. I also need to check that every removed constant, such as `captureImages`, now `kCaptureImages`, has no remaining users.

A test should build the registry from several `CapacitesMachine` values and compare every entry with the old behaviour. It should check the friendly names, the categories and the keys, and the exact reason texts for each missing role, both derived and explicit. It should cover the deinterlacer with "bwdif", "yadif" and an empty choice. It should check that a name listed in `absents` wins over availability and gets the variable's reason. It should also check that each audio output still appears as a renderer with the prefix plus its id, after the roles.